Every step of the recording and verification wizards opens as a new dialog, and the desktop re-centres each one at its own default size. If someone moves or resizes the first step, the next step still jumps back to the centre. Each step should open where the previous one stood and at its size, and it should still be kept whole on the screen.

The desktop event filter calls placeOnScreen on every QDialog it sees shown, then watches its size. Because each wizard step is a fresh dialog, the user's position and size are lost at every Next or Back. I want a small object that each wizard owns as a member, since RecordingWizard and VerificationWizard both build their steps one after another. It would have two parts. keep() records the outgoing step's pos() and size(), which are the frame corner and inner size that move() and resize() take. adopt() applies those to the incoming step and tags the step with a property. The filter then checks that property: a tagged dialog only goes through placeOnScreen if wholeOnScreen reports that part of it is off the screen, and otherwise it skips the centring path entirely. Doing this with a property means the filter needs no link to the wizards.

There are some edge cases. The first step has no saved geometry yet, so adopt does nothing and the step is centred as usual. A step that was never created (no WA_WState_Created) has no real place to keep. A later step may need more room than the saved size, so I expand the size to its minimumSizeHint and minimumSize. A test should walk each wizard and confirm that consecutive steps share the same top-left corner, and that no step's size falls below what was kept unless its minimum forces it larger.